The doctor's --json report is costly to extend. Each check's details sit in a fixed struct in a shared header, and a separate writer has to name every member again. Adding or renaming a detail means editing three places, and the positional struct setup can silently swap two fields. Names taken from files are escaped in scattered spots. I want each check, starting with the recorder check, to state its own JSON details in one place, with every text escaped once. The JSON document should stay unchanged: same keys, same key order, nulls where they are today.

Today RecorderCheck fills a RecorderDetails aggregate by position: the settings file path (when settings.file is set), the real plug-in path, log, snapshot and complaints. It passes that to MakeCheck, and the JSON writer later names each member. The other checks work the same way with PluginDetails, ExportsDetails and ImportDetails. Because the fields are positional, log and snapshot, both optional strings, could be swapped without the compiler noticing. The same file also holds ReadRecorderSettings and RealFrom, which read and describe the recorder's settings. They do not belong to building this check's details, so I take them out of this file. They probably belong with the shared declarations that now include settings.h, and their callers still need a look.

Instead of one more struct per check, or a variant that the writer has to switch over, I give MakeCheck a keyed JSON object. Each member is added by name: "settings" and "log" and "snapshot" through TextOrNull, "plugin" through Text, and "complaints" through Texts. The members are kept in a std::map, so they come out in byte order of their keys. That should match the order the document already has, but I still need to compare it against the old writer. Escaping moves into the object. Text and Texts apply Sanitize when a member is added, so callers must hand over raw strings. This is why the other checks stop sanitizing base names themselves, and the text lines are escaped by main.cpp.

One edge case matters: an absent settings file or log must still appear as null, not be left out. A test should run --json against a recorder with and without a settings file. It should check that the keys come out in the same order, that null appears where nothing is named, and that a path with control characters is escaped exactly once.